The end-to-end test file for the program carries its own private helpers for driving the real program's windows. One waits with a fixed patience for something to appear, one finds a visible top-level window of the program by class, and one reads and answers a message box. Other end-to-end tests now need the same window driving, so the helpers should be shared rather than copied into each file. The tests in this file should keep behaving exactly as today, failing the same way when a window or message box never shows up.

Right now this test file defines everything it needs to drive the program from outside. WaitFor polls a probe every 50 milliseconds until it returns something truthy. If kPatience (sixty seconds) runs out first, it records an ADD_FAILURE naming what it waited for and returns a default-constructed value. FindProgramWindow enumerates top-level windows and picks the first visible one owned by the process with the given class name. AnswerMessageBox waits for a "#32770" dialog, reads its title and its static text (control 0xFFFF), and posts a BN_CLICKED for the chosen button. It then waits for the box to close and returns a MessageBoxSeen holding the UTF-8 title and text. A small Utf8 wrapper around platform::win::FromWide exists only to serve that last helper.

None of this is specific to this file. Another test that starts the program and answers its dialogs would have to copy it all, and copies drift apart, for example in patience, button handling or text buffer sizes. The same sharing is going on elsewhere: the text printer test is dropping its UnixPath and ps2pdf plumbing in favour of shared test::UnixPath and test::PostScriptText. So I am moving these helpers into a shared test header, programwindow.h, under the test namespace. That is better than leaving them local and making other suites include this test's source, or putting them into the product code.

In this file, I include the new header and bring in test::AnswerMessageBox, test::FindProgramWindow, test::MessageBoxSeen and test::WaitFor with using-declarations. The existing call sites then read as before. <chrono> and <thread> were only needed by WaitFor, so they go. The Wide helper stays, because it still turns the printer names into wide strings for this file's own use. kTextPrinterKey and kOtherPrinter stay local, while kPatience moves with WaitFor.

Edge cases need to survive the move unchanged. WaitFor must still return a value-initialised result on timeout, so AnswerMessageBox can spot a null HWND and return an empty MessageBoxSeen. MatchWindow must still require visibility, so hidden dialogs are ignored. The close wait must still accept either a destroyed or a hidden window. Because WaitFor is a template, the shared header has to carry its definition. MatchWindow and the search struct can live in the header's implementation file, but the header must not drag in anything that clashes with this file's anonymous namespace.

No new test is needed, since this is a move and not a change in behaviour. The existing ProgramE2eTest cases are the check. They should still find the program's windows, read message box titles and texts exactly, and fail with "gave up waiting for …" when nothing appears. The separate install-steps wording change in the PDF printer code is unrelated to this file, though its expected text in the other test has to match.